The print-related commands are still stubs. Address Book Report, Contacts Report, Envelopes Report, Page Setup, Print Setup, Report Font and Print all do nothing. Users need them to work. Each report command should open its own printout dialog. Page Setup, Print Setup and Report Font should open the usual page, printer and font choosers. Print and Print Preview should stay disabled until a report has been chosen. Cancelling any of these must leave the book and saved settings untouched. Tests must never block on a real print dialog.

Today the test `CancelledTransfersAndCommandsStillToComeChangeNothing` treats `kAddressBookReport`, `kPageSetup`, `kPrintSetup`, `kReportFont` and `kPrint` as placeholders. It fires them and only checks that the globals "S" and the Person count stay the same. The contacts and envelopes reports are not exercised at all. As I wire the commands up, the test has to become a real check: the commands cancel and still change nothing.

The three report commands open ordinary dialogs. So they fit the existing `ModalDriver` pattern: three more cancelled expectations, with the captions "Address Book Printout", "Contacts Printout" and "Envelope Printout" following the three "Select Document" captions. The printer, page-setup and font choosers are a different kind. They may go through platform dialogs that the modal driver probably cannot reach. So I want a separate recorder with a seam for each chooser: `print`, `pageSetup` and `font`. Each seam returns what the user chose, and the recorder logs which were called. I'll also install a matching guard in the test `main` next to the message and file-dialog guards, so an unexpected chooser fails instead of hanging a run.

The cases to pin down follow from the command mapping. `kPageSetup` reaches pageSetup, `kPrintSetup` reaches the print chooser, and `kReportFont` reaches font. `kPrint` with no report chosen must open nothing, so the recorded sequence is exactly pageSetup, print, font. I'll make each fake decline, with false or an empty optional, to prove that a cancelled chooser changes no settings. The test also asserts that `kPrint` and `kPrintPreview` are disabled in this state, and it keeps the existing checks on the globals and the Person count.